The text-trimming helpers (stripping whitespace, punctuation and symbols) each classify characters with their own hand-written predicate loops built on the old character-class functions. Meanwhile the neighbouring punctuation code is moving to the platform foundation's shared character sets. These helpers should follow, so that "whitespace" and "punctuation" mean the same thing everywhere and the duplicated logic goes away.

Right now this file carries a private template, trimmed, that walks in from both ends of a QString using a callable test, and returns the original string untouched when nothing is trimmed. stripWhitespace passes isWhitespaceChar, stripPunctuationSymbolsAndWhitespace passes isPunctuationSymbolOrWhitespaceChar, and stripWhitespaceAndPunctuation builds a lambda that combines isWhitespaceChar and isPunctuationChar. The punctuation helpers are switching to qv::CharacterSet with unions of whitespace(), punctuation() and symbols(). I want the same here, using qv::trimmed(text, set) from the foundation layer and not keeping a local template. That drops the include of CharacterClasses.h.

I build each set once in a function-local static. stripWhitespace goes through a small whitespace() accessor, and the other two build their unions inline. A combined set should not be rebuilt on every call. I still need to check that CharacterSet's whitespace and punctuation classes match the old isWhitespaceChar/isPunctuationChar on edge cases like newlines and non-breaking space. I also need to check that qv::trimmed returns an empty string for all-matching input and the input unchanged when there is nothing to trim. Tests should cover an empty string, a string made only of set members, interior characters that must survive, and a mix of symbols with whitespace at both ends.